When the arpeggiator's window is not closed by a person, the program does not end cleanly. A session manager's "die" or any other application quit is stopped by the first close, which only switches arpeggiation off. Losing the X display ends the process with notes left sounding and the settings unsaved. A window destroyed from outside leaves the arpeggio running with nothing left to close. A second SIGTERM does nothing if the close hangs. Every one of these ends should stop the notes, save the settings, report problems on stderr instead of in a box, and give a failure status when something was lost.

Today the only unattended end is a signal. The handler writes a byte to a pipe, and a QSocketNotifier on the window's thread drains it. It then closes any modal widgets, closes the form once, and after a 100 ms singleShot closes it again. The first close switches Enable off and is cancelled by Form_Unload. The second saves and ends. No other path is handled. A QEvent::Quit closes the windows, and that first close cancels and stops the quit. Qt's exit(1) on a broken X connection skips everything. An external XCB destroy of our window goes unnoticed. Once the window's thread is stuck, for example in a save on a hanging file system, nothing else can act.

I want a single routine for any close nobody watches. It marks the form unattended through the new Form1::setUnattended, so unsaved values go to stderr and exitStatus becomes 1. It closes any modal boxes and then closes the form twice in a row. Both the signal notifier and an application event filter that catches QEvent::Quit on qApp call it. I drop the timer so the second close does not depend on the loop turning again after a quit has begun. Whether the note-offs still get out without that wait still needs a check against Form1's close path. The Form1 side adds a saving_ guard, so a close that arrives while save messages are shown is cancelled, not re-entered.

A second signal needs its own thread, because the stuck thread may be the window's. The handler may only do async-signal-safe work. It counts signals with an atomic, and from the second one on posts a POSIX semaphore, but only while a watcher exists. The watcher thread waits on the semaphore, retrying on EINTR. It then waits until the close has switched arpeggiation off, plus a 250 ms allowance for the note-offs, before writing a fixed line to stderr and calling _exit(1). Ending earlier would leave notes sounding. The "silenced" moment counts only after the unattended close has begun. It is marked right away if Enable is already off, after the first close, and from a toggled(false) connection on Enable. The destructor sets stopping_, notifies, posts the semaphore and joins. sem_init runs once through a static. Each instance drains leftover posts and resets the count.

For a lost display I register an atexit function after the application and host exist. atexit runs functions in reverse order of registration, so mine runs before their libraries' own clean-up. It acts only on the window's thread, checked with pthread_equal, and only once, by exchanging the live form pointer out. It calls endWithoutClose(true), which ends everything without touching controls whose display is gone. The pointer is cleared after exec so a normal exit does nothing here.

When xcb headers exist, a native event filter watches for a DESTROY_NOTIFY matching the form's internalWinId. It queues endWithoutClose(true) and then QCoreApplication::exit(1), and afterwards swallows the errors Qt gets for requests on that window id. After exec, a form that was never unloaded is ended without a close. The status becomes the larger of exec's value and exitStatus. Both filters are removed before the form is reset.

The tests should pin down two cases. A SIGTERM raised while the "Value must be between 8 and 240" box is open, after 240 was accepted and 500 refused, should exit 0 with Tempo saved as dword f0. A QCoreApplication::quit with arpeggiation on should exit 0, with the last sent message the note-off of 60 at host time 10, no raise, and the settings file written.